Clicking or double-clicking the plan grids (XPlan1, XPlan2) and double-clicking the group list on the round page does nothing in the main window. These actions should run the form's existing handlers, so users can work from the grids directly. A test should cover this.

The form already has XPlan1Click, XPlan2Click, XPlan1DblClick and XPlan2DblClick. Its binding routines, BindRounds and BindEditing, attach lambdas to button OnClick and umNeutral.OnChange, but nothing is attached to the grids' OnClick or OnDblClick. So a click on a grid reaches no handler. For the Gruppen list, a double-click should do the same as IAeverButton18, so I will bind it to IAeverButton18Click rather than add a new handler. I will put the single-click bindings for the plans in BindRounds next to the other round controls. The double-click bindings go in BindEditing beside IAeverButton18, because they open the editing flow. Any other place that expects these grids to be unbound still needs a look.

The test calls Click on XPlan1 and XPlan2 and DblClick on XPlan1, XPlan2 and Gruppen. After each call it checks that the expected handler name appears in HandlersRun, and it names the handler in the failure message. I use tables of grid and handler pairs so each case reports on its own.